Saving and restoring a show's state works only on one show that exists as global state: the demo time, both clocks, the ending's volume, the frame and layer pictures and the scene all live in file-level variables reached through global pointers. We want to hold more than one show, or to build one in a test, without any of them sharing state. Saving and restoring should work on whichever show is named, read its own platform and settings, and leave every other show alone. The snapshot format and the size check on restore stay as they are.

Today save_show and restore_show take only the snapshot. They read and write globals: demo_time, main_clock, ending_clock, ending_time, ending_start_volume, show_settings, show_platform, frame_buffer, layer_buffer and scene. This fits a program that has exactly one show. But the intro is turning into a single object that holds its platform reference, settings and a reference to the platform's frame, and owns its layer, depth values, both clocks and all its effects, and the ending and load code is moving onto that object. These two functions are the last place still tied to the globals, so they have to take the show as well.

I give save_show a const show and restore_show a mutable one. The snapshot keeps its fields, so every caller that builds snapshots goes on working. The clocks change the most. They used to be copied whole into the snapshot. Now demo_timer is built from the platform's ticks, and copying a whole timer would carry that tie along. So I save only its times and restore through set_times. I need to check that demo_timer has times() and set_times(), and that the snapshot's main and ending fields hold the type times() returns. The frame is a reference to the platform's buffer, and the layer is owned by the show. Both are reached with member access now, not through a pointer.

The size check in restore_show stays. If the saved frame or layer does not match the show's pixel count, it still calls fatal_error with the same message. When sound is off, the master volume is neither read on save nor set on restore, as before. Every caller of these functions has to pass a show, and any leftover use of the old globals has to go.

A test should build two shows on separate fake platforms. It saves one mid-loop, advances it, restores it, and checks that demo_time, ending_time, clock times, pixels and scene state come back, while the other show stays untouched. It should also check that a mismatched frame size is still fatal, and that with sound_off the platform's volume calls are never made.